The analysis report command makes the controller load the whole archive, including previews and paths, and reads every message file just to get sizes. This is slow on large archives. The report should come straight from the archive's index when one exists, reading no files and writing nothing.

Today the command asks context.model() for the archive and waits until isAnalysisCurrent(). Only then does it build the ArchiveAnalysisIndex from the controller's messages and messageSizes. That path carries previews and emlPath for every message, and it reads sizes from the files on disk. The analysis needs none of the previews or paths. The database already stores each file's size, so the same input can come from the index. I'm declaring readAnalysisInput here, next to buildAnalysisIndex. It takes a LocalArchiveStore and an account UUID and returns an optional ArchiveAnalysisInput, empty when the archive has no index. That lets the command fall back to the controller path only in that case, instead of always loading.

The store needs a readForAnalysis that returns false without an index, and the database needs a query of the live rows in the table's own order, then sorted into load()'s order, newest date first with rowid as tie-break. The input must match the full load exactly: the same messages in the same order, with previews cleared, paths reset, and sizes equal to readMessageSizes. That equality is what the test should pin down. One edge case is a file with no stored size, which comes back as an absent optional. The conversion from an absent size into the input's sizes still needs a look.